The designer's engine offers only sinc, frequency sampling, Remez and direct designs. Users also want least-squares filters, pulse-shaping filters, minimum-phase designs, and Remez designs whose pass bands follow a CIC inverse or x/sin(x) shape. These should work from a request the same way the existing methods do: their measured figures should sit on a mask that fits each design, and they should be refused with clear messages when a request is invalid.

Today Design switches over four methods. Remez always goes to DesignRemezFilter. FinishDesign derives its measurement mask from the outline of the request, through DeriveMaskBands(OutlineOf(...)). The new methods live in a separate design module. LeastSquares and Pulse are new enum values, and Remez gains two variants: minimumPhase and remezShape. So the dispatch needs new cases. LeastSquares and Pulse both go to DesignByMethod. Remez goes there only when UsesMethodDesign says the request needs one of the new variants, and keeps using DesignRemezFilter otherwise.

DesignByMethod only fills in the taps and the method report. So I call FinishDesign(request, out, 1024) myself, and only when out.ran is set. A failed solve leaves a note and skips measurement. The outline-derived mask fits a pulse or a shaped passband poorly, so when the method module handles the request, FinishDesign takes MethodMask(q, out.gain) instead.

Tests should cover these points:
- An ordinary Remez request still matches its old output exactly.
- A Remez request with minimumPhase set routes through the new path.
- A least-squares failure leaves valid unset.
- A pulse design gets the method mask, not the derived one.

Validation of these requests happens in the other file, through ValidateMethodRequest.